When two files of the same size are compared, the verdict is recorded against whatever state the other file has at comparison time. If that file is being rewritten or swapped between the count and the comparison, its state at that moment may not have settled. Its bytes can then change later without its status changing, and its own visit can reuse a verdict that no longer holds. Verdicts should only be reused by a visit that finds the other file exactly as the count read it, bytes included.

Today `comparePairs` takes the twin's path from `ringTwin` and calls `lstatPath` on it just before comparing. It skips the twin if that fails or the file is not regular or not the right size, then uses `FileIdentity::of(info)` as the state the verdict is keyed on. That state is fresh, and nothing says it is settled. A file caught mid-write can show the same identity later with different bytes, and its own visit would wrongly accept the stored verdict.

The census already knows which files it opened in a settled state. `opened` should record, for the visit counted last, the index of its path when `settled` holds. During `compact` I map those indices through the path remapping into a per-path table of settled states, with size -1 meaning unknown. Because of that, the sort and dedup of `opened_` must move after the table is built. `partnerOf` then fills `Outlook::partnerState` beside `partner`, and `RingTwin` carries it for both the by-size and by-head outlooks. In `comparePairs`, a known state is used directly as the other side's identity, so the later visit matches only if the file is unchanged since the count. Without a state, I keep the lstat path and the anchor check. The size check moves after both branches so it covers each.

Edge cases: if the count has run out of `uint32_t` indices, or there are no paths yet, the visit is unknown and we fall back to lstat. Paths dropped by compaction get no state. A test should stop the program at a status query of the twin, rewrite or swap it, and confirm the reported result stays correct. The strace helper therefore has to let earlier stops go and swap at a chosen one across all tasks.